Each node in the file-size tree takes more memory than it needs. A scan holds millions of nodes at once, so this overhead dominates the tree's footprint. I want the node to shrink to 48 bytes on 64-bit builds, and I want a build-time check that keeps it there.

The narrower counts this needs must not fail silently. A name longer than the node can record, or a directory with more children than it can count, should throw std::bad_alloc and leave the node unchanged. It must never wrap into a short name or a negative count. Imported scan files with such a name should be rejected with a clear message.

Today the node's Name is a char pointer plus a uint64_t length, so it takes 16 bytes. Children is a pointer plus int64_t count and capacity, so it takes 24. The type byte and the scanSummary and holdsFolded flags come before the name and are padded out to a full word. Then come parent and size, at 8 bytes each. That adds up to well over 48 bytes, and most of the padding and the high halves of those counters do no work. No real name reaches 4 GiB, and no directory holds two billion entries.

My plan is to shrink Name::length to uint32_t and Children::count and capacity to int32_t. A plain struct of a pointer and a uint32_t still pads to 16 bytes, so I wrap Name in pack(4) to bring it to 12. I then move the name to the front of the node, so the type and the two flags fill the last 4 bytes of the first 16. Reordering alone, or narrowing only the child counts, would not reach 48. I keep the count signed because loops count down from count - 1 and need to see it go below zero. A static_assert on 64-bit pins sizeof(FilesystemNode) at 48, so a later field cannot quietly undo this.

Narrowing brings limits, and I name them in the header. longestName is UINT32_MAX - 1 and mostChildren is INT32_MAX. Going past either throws std::bad_alloc, which callers already handle as memory running out. That is better than a new exception type that nobody catches. setName checks the length before it allocates. reserveChildren and allocateChildArray reject any capacity above mostChildren. In appendChild, the growth formula 3 * (count + 1) / 2 + 15 has to be computed in int64_t and clamped to mostChildren. If the array is still full after the reserve, the node already holds mostChildren, so it throws. The child goes out of scope with its UniquePtr parameter and is destroyed. installChildren is noexcept, so there I only assert that count and capacity are in range before narrowing them.

Other places will feel the narrower types. The scan-file reader should reject a name over longestName with its own message instead of letting setName throw partway through an import. The streaming code that points a node's name at a listing's bytes builds Name directly, so it needs an explicit uint32_t cast. A comment there should note that an entry's name is far below the limit. The prefetch loops call std::min between children.count and PREFETCH_DISTANCE, which are now different types, so they need std::min<int64_t>. Any other code that mixes the count with 64-bit values still needs a look.

Per-node savings are wasted if child arrays keep growing by half and leave slack behind. The walker should therefore reserve each directory's array to its listing's entry count before linking the first child.

Tests should pin that each limit throws and leaves the node as it was: no name set, count still 1, capacity still 16, and the original child still in place. The cases are a name of longestName + 1, where only the length is read so a one-byte buffer works; reserveChildren and allocateChildArray at mostChildren + 1; and appendChild on a folder whose counts are faked to mostChildren, with the real array restored afterwards so nothing dereferences the null elements.